Board state such as the side to move, the undo stack and the count of moves made lives in globals. Because of that, the move generators, search and tests all share one implicit board. The engine needs to run on an explicit board object passed in by callers, so that several positions can coexist and code stops depending on hidden global state.

This header declares the shared move stack, the exchange values and the global counter MovesMade, which perft and the search bump for every move made, legal or not. It also declares the generator signatures. MoveGenerator and EvasionGenerator take only an output pointer, plus an undo record for evasions, and read the board from globals. Once the position becomes a Position object passed by reference, the counter belongs on it, as pos.MovesMade. The generator function-pointer types then have to take a Position& as their first parameter, so that the per-side tables like GenerateAll, GenerateCaptures and GenerateEvasions can be indexed with pos.SideToMove and called with pos.

MoveStack and the ExchangeValue table stay global for now. Only the board state moves. Every generator definition, and every caller I can find (TryMove, the root search, the picking helpers, the test helpers such as Generate and WalkTree), has to thread pos through. Any leftover use of MovesMade also needs a look. Tests should check that perft counts and generated lists are unchanged, and that MovesMade still counts illegal tries too.